Every byte shown in the scan view as hex ("%2.2X " form) builds a fresh three-character string. Two source files also carry identical copies of that helper. A telegram can hold up to 512 bytes, and each of them is formatted this way. I want a single shared hex formatter that produces exactly the same text and does not build a new string for every byte.

Today `TTelegram::GetDataText` and `GetValidText` call a file-local `Hex2`. It picks two digits from a "0123456789ABCDEF" table, adds a blank, and builds a new `QString` each time. The event-text file has an identical `Hex2`, used by `HexItem`, `SixByteCommand`, `ClientState`, `Lorin6Item` and `RovaSubCode`. Only 256 results are possible, so I plan to build all of them once in a function-local static `std::array<QString, 256>` and return a const reference to the entry. Function-local statics initialise thread-safely and on first use, and they avoid any static-init-order trouble across translation units.

The function moves out of the anonymous namespace. I declare it in the shared header with a note that the reference stays valid for the whole run. The other file drops its copy and calls the new function. Callers that return `QString` by value get implicitly shared copies, which means a refcount bump and no per-byte string build. `HexItem` still concatenates, which is fine. The table index uses `size_t B`, so shifts and masks behave the same as before. A test should pin all 256 values, for example 0x00 → "00 ", 0x0A → "0A ", 0xFF → "FF ". It should also check that two calls return the same object.